The shipped classic bank file is meant to be the built-in content in file form, but the audit of every strict turn is only ever checked against the built-in bank. Nothing guards against the two drifting apart. I want a test that audits the classic bank read from the banks folder and confirms it yields exactly the strict audit's turns, probabilities, redraw figure and CSV output. Any edit to the file that changes what players could see should then fail.

The strict audit test runs auditTurns over builtInBank() and pins its figures. The shipped classic.toml is loaded elsewhere with readBankFile, and other tests compare its content to the built-in bank. One of them plays turns from both and accounts for the file listing Covalent_Network before Metallic, which swaps outcomes 1 and 2 of the six-way kind draw. The audit itself has never been run on the file. What is missing is proof that a loaded bank gives the same enumerated turns and weights as the one the strict audit was written for.

I'll add a BankAuditTest next to the strict audit. It reads the file from QUORVEL_SOURCE_DIR, asserts it loaded, and audits both banks with the same flag. Turn by turn it compares profile, facts, question, unsettled and probability, with ASSERT_DOUBLE_EQ on the probability. It then checks redraw and the text that writeCsv emits, because the CSV is what users consume. I need the bank_file header for this.

The swapped kind order would seem to require remapping outcomes, as the play test does. In the audit it shouldn't: outcomes 1 and 2 of a draw over six have equal raw values and so equal probability. The turns should therefore line up index for index, and a direct comparison is the stronger claim. If the audit ever orders turns by kind position, this test will say so. Comparing sizes first keeps the loop in bounds.